The imaging test sources and a few reader files have drifted from the project's clang-format style. Some lines run past the column limit and some short functions are split over several lines when they would fit on one. Some aligned trailing comments and brace-initialiser tables are misaligned, and one include block is out of order. Running the formatter over the tree produces a noisy diff in files nobody meant to touch. The wanted outcome is that these files match what the formatter produces, so later diffs stay clean and format checks pass. No behaviour changes.

In this RIP/RIX test file, the include of gReader_testkit.h sits before gRIP.h and gRIX.h. Sorting is case-sensitive, so "gRIP" and "gRIX" come before "gReader", and the include has to move after them. The bit-setting statement in PlaneRows is a single `if` line that runs past the column limit, so its body belongs on its own line. The register-swapping chain of conditional operators in EgaPaintShowsPlaneByPlane is hand-wrapped at arbitrary points. The formatter lays such a chain out with one `i == n ? m` arm per line, aligned, with the final `i` under the results. The `std::equal` expectation gets rewrapped to fit the limit. In Rix3HeaderChecks, the "RIX2" case's lambda moves onto its own line after the name.

I am not touching any logic here. The ternary mapping still swaps 2 and 4, 3 and 5, 10 and 12, and 11 and 13, with every other index mapping to itself. The test inputs and expectations stay exactly as they are. I am applying the formatter's output rather than hand-tidying. Hand edits would just drift again, and the same run also reflows the sibling test files and the ICO and metafile readers. In those files the changes are joining one-line functions like Pixel and Scaled, re-aligning the trailing comments in tIconImage, regrouping case tables, and breaking long `Format`, `Run` and `SetMetaFileBitsEx` calls.

The risk is small but real. Moving an include can expose a missing dependency if a header relied on gReader_testkit.h coming first. So I need to confirm the file still builds with gRIP.h and gRIX.h included ahead of it. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further changes, is what pins this down.